With a Shift selection of ranges, every selected range carries the same orange mark beside its box and its bar. Nothing shows which end the next Shift step will move, so extending or shrinking the selection by keyboard is guesswork. I want the moving end marked in its own colour over the selection's mark, both in the scheme and beside the bar, so it stays visible even when the bar is thin.

Today `PaintSchemeSelection` and `PaintBarSelection` paint one colour, `kSelectionMark`, in the x band from `kMarkLeft` to `kMarkRight` for every selected range. No state reaches them that tells the moving end apart. I add two small painters that each take the end range `End` and draw only that mark in a darker colour, `kSelectionEndMark`. They are meant to be called after the ordinary selection paint so the end mark lies on top. Keeping them separate means the bounded per-row work in `PaintBarSelection` stays as it is, and I add only one extra rectangle.

Both painters return early if `End` is negative, past `LastRange`, not selected, or if `Rows` is not positive. The scheme mark spans the box, offset by `Top` and clipped to the range -1 through `Rows + 1`. The bar mark reaches one row beyond the bar on each side. A bar whose bottom is not below its top is still treated as one row high, and the result is clipped to 0 through `Rows`. Both painters reset the brush to `clWhite` afterwards. The paint handlers still need to call these with the anchor's moving end. Tests should cover: an unselected or out-of-range `End` draws nothing, clipping at the top and bottom edges, and a zero-height bar still getting a mark.